The overlay painters pass bare integers around for things that have names. A tile's kind is held as an int, border lines are picked by type numbers 0, 1 and 2, label classes are 0 and 1, and the sun shading tests for a full tile row by the literal width 2700. Nothing stops a caller from passing a label class where a tile kind belongs, or a wrong number, and the code is hard to read. I want these values to be typed so such mix-ups fail to compile. The numbers stored in the database must stay exactly the same.

The overlay target keeps its kind as a plain int. burn_overlays copies address.kind into an int, and kind_gets_border takes that int along with an int border type. The border_types table lists each entry by the type numbers 0, 1 and 2, and that same number goes straight into the query on the borders table. paint_labels takes an int label_class, and burn_overlays calls it with 0 for ocean labels and 1 for country labels. paint_sun_shading checks for a whole shaded row by comparing the width with 2700. Only a comment ties each number to its meaning, so the compiler cannot catch a swap.

My plan is to type each of these values. The overlay target and its constructor will take a tile_kind. The tile_kind names are already used in the switch cases, so the values exist already; this only stops the int conversion. Borders get a scoped enum for country, state and plate, and label classes get a scoped enum for ocean and country. Each enum gets a small constexpr function that turns it back into the int stored in the type column. Keeping the cast in one place makes the tie to the stored data explicit, and lets the rest of the code drop raw numbers. I could have kept the ints and added named constants, but the signatures would still accept any int and a kind could still be passed where a class belongs, so that does not fix the problem. For 2700 I will use the row-width constant from the level sector header, so that header has to be included. The 1350 beside it has no named counterpart that I know of, so it stays a literal.

The main risk is the stored data. The border enum must keep country at 0, state at 1 and plate at 2. The label enum must keep ocean at 0 and country at 1. Both queries must bind the converted int and never the enum itself, because the statement's tuple binding probably only knows integer types. I will write the numbers into the enum definitions and not rely on declaration order, so that reordering the enumerators later cannot quietly change which rows a query selects.

kind_gets_border switches on a tile_kind now. Base and near-real-time tiles get every border, sst tiles get only the plate border, and all other kinds fall to the default and get none. That behaviour stays the same. The default case also keeps the compiler quiet about kinds not listed. In burn_overlays, clouds and stars still return early, and the comparisons work the same once kind is a tile_kind.

Other code has to follow. The header declaration of overlay_target needs the tile_kind member with tile_kind::base as its default, the new constructor signature, the label enum and its conversion function, and the new paint_labels signature. The label painter must bind the converted label type. The overlay tests and benchmarks that build targets with an int kind or call paint_labels with 0 or 1 must switch to the enum names. The fixtures that build tiles 2700 wide should use the same row constant, so they keep matching the check in the shading code.

For tests, the existing cases already pin the behaviour. The border cases per kind and flag should still give the same rows and colours. The burn cases per kind should still run the same painters. The label cases should still draw the ocean or country rows that match the type stored in the database. If all of these pass unchanged apart from the switch to typed arguments, the stored numbers and the per-kind behaviour have stayed the same.